Several D-Bus integration tests repeat the same boilerplate for reading a tunnel's status text. In some of them it is a local lambda, and in others it is an inline callTunneld chain. The logind sleep/resume emission is also copied between tests, and one copy ignores whether the mock call failed. Each of these should be one shared test-support helper, so the tests read clearly and a failed sleep signal is reported.

In the BusAttack test OneTunnelRunsAtATime, a local status lambda calls callTunneld with "Status" and the id, then takes the first reply argument as a string. The provider-output test has its own lambda for the same thing. The TunnelService tests spell out the full chain inline each time. The PrepareForSleep loop through python3-dbusmock's EmitSignal appears in both the resume test and the end-to-end test. The end-to-end copy drops the reply, so a broken mock would only surface later as a confusing timeout.

I'm putting tunnelStatus(bus, id) and sleepAndResume() next to callTunneld in the shared support code. sleepAndResume returns false as soon as either emission fails to get a ReplyMessage. Callers wrap it in ASSERT_TRUE. That is stricter for the end-to-end test. For the resume test it loses the error message it used to print. I accept that trade so the helper stays a plain bool. Across all these tests, the call sites switch to the helpers. The include for QDBusVariant is added with the loop. Probably no new test is needed. The existing tests should still pass, and a dead logind mock should now fail right away at the assertion.